Tests for the hosted listing and for matchmaking each repeat the same seven checks for what a game waiting for a second player should look like: host name, one seat taken of two, no watchers, no password, the waiting stage, version "v1.1". The duplication should go. If what a waiting listing looks like ever changes, both sets of tests should stay in agreement without being edited one by one.

In the HostedListing test, after hosting, the test checks the listing field by field. It compares hostName with "Ana", seatsTaken with 1, seats with 2 and watchers with 0, expects no password, and compares stage with GameStage::Waiting and version with "v1.1". The matchmaking test repeats exactly these checks on the listing that another occupant sees. Keeping these in step by hand is fragile, so I am putting them into one shared test helper, ExpectWaitingForASecondPlayer, that takes the listing and the expected host name. Both test files will include it.

The host name is a parameter because it varies by test. openedAt is not part of the helper. Each test knows its own timestamp (a fixed 1765280000 here, a time read from the clock in matchmaking), so the test still checks it. IsPublishable stays inline for the same reason. The helper uses EXPECT rather than ASSERT, so every field that differs is still reported.